The console's dialogs let its timers keep running, as a real modal dialog does, and that breaks things. Bill lines get added underneath an open price prompt, printer choice or configuration dialog. The exit question can count fewer unpaid bills than exist by the time the operator answers Yes. A store message can try to open a dialog while a station's mailbox is locked. An expiring alarm can fire twice if logging it raises a message box. Bill changes made while a dialog is up should wait until it closes, and the exit warning must reflect the true count.

Today the engine hands its services straight to everything that needs a dialog. The stores get a small `Notifier` that forwards to `services.prompts`. The bill panel gets `services.pricePrompt` and `services.receiptPrinter`. The engine itself calls `askYesNo`, `askPassword` and `showConfiguration` directly. Under a real modal loop `eventPoll` and `moneyTick` keep firing, so `sessions_` can close a session, price a finished print job and push a line onto the panel while the operator is halfway through a bill dialog or a configuration change. Nothing notices. The code that opened the dialog then resumes against state that has moved under it.

The root cause is re-entrancy with no bookkeeping. I don't want to stop the timers while a dialog is up, because station events still have to be taken and the table kept current. Patching each dialog's caller to re-check its state afterwards would mean touching every call site and guessing what changed. Instead I'll put one counter in the engine: a `ModalGuard` that knows whether a dialog the engine opened is up. Work that alters bills goes through it. The work runs at once when no dialog is open and is held otherwise. `settle()` runs whatever was held. `GuardedServices` wraps every prompt, the password, price and printer dialogs and the configuration dialog in a `ModalGuard::Dialog` scope, and it replaces `Notifier` as the stores' message sink. Every dialog the engine opens then counts, without each caller remembering to.

With that in place the engine settles at the points where a dialog has just closed. That means after the password check, after the configuration dialog (before rows follow the new station count), and at the start and end of each timer pass. A pass that runs under a dialog finds that dialog still up, so it leaves the bills alone. A later pass with no dialog up catches up.

There are several edge cases. For `requestExit`, I remember the unpaid count I asked about, settle, and ask again if the panel now holds more open bills than that. A No still returns false. Messages raised while a mailbox lock is held must not open a box. `LinkServerConsoleLink::withMailbox` takes a `MailboxLock` on the guard before locking the mailbox, and `GuardedServices::showMessage` holds text while `mailboxLocked()` is true. Because the guard's count is taken first and released last, a held message appears only after the station's word is free. The alarm in `SessionOperations::moneyTick` must be disarmed before `logStation`, since a message from the log can let the timers run again and fire it a second time.

Other files move too. `BillPanel::AddPrintItem` splits into pricing (`pricePrintJob`) and adding (`addPrintCharge`). Session operations can then price a job immediately and defer only the line through `billWork`. `SessionOperations`, `LinkServerConsoleLink` and `BillPanelContext` take the guard, and the configuration dialog model takes `guarded_` in place of the raw prompts.

Tests need dialogs that do something while they are up. The scripted prompts, price prompt and printer gain `while…` hooks that can drive `eventPoll` or `moneyTick` from inside a dialog. The tests should check these cases. A print job finishing under the printer or price dialog adds its line only after the dialog closes. A session ending during the exit question brings the question back. A store message raised under a mailbox lock appears once the lock is released. An expired alarm logs and locks its station only once.